The ring-scanning direction sources are written twice: an SSE2 path behind `LUMIVOR_RING_SSE2` and a plain path. Both have to agree on every tie rule, and the test suite spends effort proving they do. The plain scan loop and similar selectors elsewhere use branch-free ternary selects that are harder to read than the rule they encode. I want one portable, readable definition of each direction source, written as ordinary conditionals. Every bot's behaviour must stay exactly as it is today, including which neighbour wins a tie. The tests should check the tie rule itself, not agreement between two forms.

Today, when `LUMIVOR_RING_SSE2` is defined, `get_dir_6`, `get_dir_7`, `get_dir_13`, `get_dir_14`, `get_dir_15` and `FirstNear` are built on `LoadRing<0>`, `AbsDiff`, `ScanSmallest`/`ScanLargest` and a movemask looked up in `kScanOrder.first`. Otherwise they call the generic `Scan` over the ring in the `ii` order. That means the tie-breaking rule lives in two places. In the plain path it is the strict `better` comparison inside `Scan`. In the vector path it is whatever the scan helpers and the first-bit table encode. Keeping these equal is one reason the old `FastFormsEqualThePlainForms` test exists.

I plan to drop the SSE2 block and its `#else`/`#endif` so the scalar definitions are the only ones. `get_dir_11` and `get_dir_12` then resolve to the scalar `FirstNear`. I still need to check that it excludes ring index 4, as the vector mask `& 0xEF` does, and that it returns `h - 4` when no neighbour is near. Otherwise those bots would change. Inside `Scan` I will replace the three branch-free select lines with a plain `if (better(s, best))` that updates `best` and `choice`. The semantics are identical. A strict comparison visited in `ii` order keeps the first best entry in scan order. If nothing strictly beats `start`, the initial `choice` is kept. For the smallest scans the start is 255, so a ring of all 255 never updates. The alternative would be keeping SSE2 and deleting the scalar path, but that would tie correctness to one instruction set, so I am not taking it.

The same branch-free style appears elsewhere, and I will convert it to match. The inner loop of `ValueSource` and the `ValueGuard` line in `StepPipeline` become plain conditionals. `HSLtoRGB_inline` moves to if/else sectors and lightness halves. The old `s2 = h >= 169` becomes an `else if (h <= 168)` branch, which is the same split for integers. The dark half still applies to `l` up to 127.

After this, `LoadRing`, `AbsDiff`, `ScanSmallest`, `ScanLargest`, `kScanOrder` and the extremes helpers may have no users left. That needs a look, along with the build option that defines `LUMIVOR_RING_SSE2`.

The ring test should stop comparing `MaxFirstExtremes`/`MinFirstExtremes` to their plain versions. Instead it should state the rule independently: find the best score over all eight bytes, return 0 if it never beats the start, and otherwise return the first `ii` entry that reaches that score. Then it should assert the direction sources agree with that rule on random rings, ties included. The specialised-walk comparison stays in place to catch any step-level drift.